The column header buttons above the activity list in the entry help view do not line up with the fields defined in the switch layout file. Each header button should sit directly over its field: as wide as the field, starting at the list's left edge, and placed in the strip just above the list. Buttons with no matching field should be hidden. Any width left over to the right should go to a spare header that fills the rest. If the list is too narrow to leave space, that spare header should be hidden. Misaligned headers make the columns hard to read.

The headers should come from the same field definitions that drive the list contents. For the activity list, the current selection is identified by the letter 'K' and switch kind 20. The layout reader, switch_intern::LaesLayoutFil, parses an [ObjectSwitchField] section where each line describes one field and includes a character count. I take the pixel width of a field to be 2 plus 8 per character. That gives 42 for a five-character field and 26 for a three-character one. The header placement routine, which I call PlacerKolonneKnapper, should walk the fields that match the active list's letter and switch kind and size one button per field.

Placement is anchored to the list rectangle in BoernRekt[BARN_LISTE]. The first button starts at the list's left edge and sits 16 pixels above the list's top, with a height of 16. Each following button starts where the previous one ends. In the test case that puts the second button at 10 + 42 = 52. The button array has a fixed number of slots, and slots beyond the field count must be hidden rather than left at stale positions. The spare header, hwndReserveHoved, starts where the last field ends. It spans to the list's right edge only if that width is positive; otherwise it is hidden. I considered clipping or shrinking the field buttons when the list is narrow. I am keeping them at their field widths instead, so the headers still describe the real column positions, and only the spare header reacts to the lack of space.

Edge cases. The list can be narrower than the sum of the fields, which is the 60-pixel case where fields end at 78. There can be fewer fields than buttons. Other lists may have no matching fields at all, in which case all buttons should probably be hidden. The routine should also be called again whenever the list rectangle or the active list changes. The call sites for resize and focus switching still need a look.

The test loads a two-field layout from an in-memory file and creates plain popup windows for the buttons. It places them for a wide list (right edge 200) and a narrow one (right edge 60). It checks the first button's rectangle, the second button's offset and width, and that the third button is hidden. It also checks the spare header: visible at 78 with width 122 in the wide case, hidden in the narrow one. FrigivSwitchTab is called before and after the test so the shared layout table does not leak between tests.